The preview panel behaves unlike a desktop quick-look window. Pressing Space again does not put it away; only Escape does. Even Escape does nothing if the panel's delegate claims the key. The panel also opens wherever the system puts it, not over the main window, and Ctrl+W does not close it the way it closes other secondary windows. Unmodified Escape and Space should always dismiss the panel, after the delegate has still seen the key. The panel should sit centred over the main window and respond to Ctrl+W.

Right now `PreviewPanel::handleKey` builds a `PreviewPanelEvent`, accepts the Qt event and offers it to the delegate. If `previewPanelHandleEvent` returns true it returns at once. Only an Escape key-down that the delegate leaves alone reaches `orderOut()`. A delegate that consumes Escape, for example to move its selection, therefore keeps the panel open. Space is never treated as a close key at all, so the Space that opened the preview cannot close it again.

I'll compute a `closeKey` flag before calling the delegate. It is true for a key-down of Escape (53) or Space (49) with no Shift, Control, Option or Command in `modifierFlags`. I still call the delegate every time, so it keeps seeing these keys. The panel orders out if `closeKey` is set, whatever the delegate returned. The old fallback stays: a modified Escape that the delegate does not take still closes the panel. Key-ups never close it, and modified Space is left entirely to the delegate.

For placement I'll use the shared window-placement helper that the other secondary windows use. It makes the panel transient for the main window, centres it on every show and closes it on Ctrl+W. I pass `false` for its Escape handling because its event filter sees the key press before the panel's own key handling. If it closed on Escape, the delegate would never get that key. One open question: Ctrl+W goes through `close()` rather than `orderOut()`, and it probably needs a check that the shared panel pointer still behaves after that.

Tests should cover these cases:
- Unmodified Space and Escape close the panel even when the delegate returns true.
- The delegate receives those events before the panel closes.
- Shift+Space or Command+Space do not close it.
- Key-up events leave it open.
- The panel shows centred on a visible main window.